Today the program only checks energy and momentum drift, so a step that is wrong from the start can pass, for example a force that is slightly off or one body missed. I want the first step's accelerations checked against the host's double-precision result, with a failure that says so. I also want a failure, not a success code, when the report cannot actually be written to standard output.

Right now conclude does three things in order. It checks drift with within, then rejects a run whose steps took no measurable time, then writes report to out and returns 0. The header's only failure text is check_failure, which covers conservation. Drift alone is weak evidence. A force 1 % off, a skipped launch or a body left out can still conserve energy well enough. So I want a direct comparison: the outcome carries an RMS acceleration error from the first step, judged against run.limits by accurate. I'll declare accuracy_failure beside check_failure and update the comment on both, which must still hold no "=". The accuracy check comes first in conclude, since a bad first step makes the drift figure meaningless. The report gains an accuracy line as well.

Writing the report can also fail silently. I'll flush out, then test the stream and return 1 with a message on err if the write failed. That makes 0 mean the report was actually delivered. The header comment on conclude has to say all of this. The tests should show that a sound leapfrog passes both checks, and that each flaw fails under the named check, "accuracy" or "conservation", with nothing on out and the expected step count. measure's signature probably changes too, which the callers will need.